PresetManager::parseXml still passes some hostile preset text on to JUCE 7's XML reader, which then loops forever, overflows its stack or reads past the end. Such text should be refused. Everything the instrument itself writes must still load: plain XML in well-formed UTF-8, nested at most 32 deep.

Today parseXml rejects text that is not well-formed UTF-8. It also rejects a `<?` that is not the first `<`, or that appears a second time. Then it runs the local nestingDepth scan and refuses anything deeper than 32 levels. Each check closes one crash I know of, as a blacklist. Every new trap in the reader's parsing would need its own check, and nestingDepth counts only tags, so other odd constructs still pass through to juce::parseXML.

I want to turn it around and accept only the plain XML the instrument writes. isPlainXml from presets/PlainXml.h takes the bytes and the depth limit. It replaces both the processing-instruction test and nestingDepth, which I delete. The UTF-8 check and the 32-level limit stay. The header comment should now describe what is accepted, not list the failures.

Tests should confirm that shipped presets still parse. They should check that a 33-level document, a stray or repeated `<?`, and malformed UTF-8 all come back null. The exact set of constructs isPlainXml refuses still needs a look, and should probably be pinned down too.